The headless measurement runner works directly on the raw measurement record, peeking into channel cells to decide whether a reading was taken. The measure command also assembles journal headers, resume checks and record preparation inline. That bookkeeping should live in one shared place the headless path uses, so it does not duplicate acquisition logic.

Right now HeadlessMeasurement's Runner holds a t_kivdaten reference. Its remember() stores the step, cycle, direction and position from process_. It also copies the X/Y cells through a cell() helper that reads Channel(), Count() and CycleColumn(). reportReading() then compares those cells with the held copies to decide whether a valid reading arrived. Meanwhile measurecommand builds MeasurementJournal::Header by hand and handles journal existence itself. This is acquisition knowledge sitting in the CLI.

I'll have the runner take a MeasurementSession instead. remember() becomes WatchStep(), and reportReading() asks NoteReading() for an optional TakenReading that carries step, cycle, position, direction and the cells. The printed line's format should stay identical, and a test should pin that format and pin that no line appears when nothing changed. I'm unsure whether NoteReading re-arms the watch itself, since the old code called remember() after reporting; I need to check. In the header, the forward declaration of t_kivdaten becomes one for MeasurementSession.